When the job-control parent of a spawned game exits early, writing to it sends SIGPIPE and kills the whole test process with no useful message. Such a write should fail with an ordinary error the caller can report. The variable shared with the hangup handler should also be a type that handler can safely use.

PtyGame talks to a job-control parent that forwards a terminal hangup to its job, as a shell does. If that parent has already gone, our next write to it raises SIGPIPE. The default action ends the process, so a test run just vanishes. I'll ignore SIGPIPE in the PtyGame constructor, so such a write returns EPIPE and goes down the existing failure path, which I still need to check. MSG_NOSIGNAL only works with send on sockets, not plain write on a pipe, and masking the signal around every write is fiddlier. Ignoring it is process-wide, but that is acceptable for a harness. A test should end the parent and then write, and expect an error, not death.

jobGroup is a volatile pid_t that the signal handler probably reads. Apart from lock-free atomics, only volatile sig_atomic_t is guaranteed for that, so I'll change its type; pid values should fit. sys/resource.h looks unused, so I'll drop it after checking nothing still needs it.